Every query reader repeats the same hand-written step loop: step, return on error, break when done, then read the row. The copies are verbose and easy to get subtly wrong. Reading a board's issue list should share one row-iteration path with the other readers while keeping the rows and error behaviour it has today.

In BoardIssueListRows I bind the board, then loop forever. Each pass calls st->step(), returns its status if stepping failed, breaks when no row is left, and otherwise builds an IssueListRow from column 0, the market names, column 1 (0 if null) and column 2 (empty if null). The same loop shape shows up in ReadBoard, LoadMarketNames, readRows, LoadIssueMaster and the table-rows reader, so the cause is duplication rather than a bug here. I'm moving all of them onto the statement's forEachRow. It takes a lambda and returns a Status, which I check with an if-initializer so that a failed step still returns that status early.

The lambda body stays exactly the per-row code, null handling included. Capturing by reference lets it push onto rows and use names and st. A test should pin down three things: an empty result gives an empty vector, several rows keep their order and their null defaults, and a failing step surfaces its status and returns no rows.